The UTF-8/UTF-16 conversion functions build a whole temporary string on the heap on every call, just to measure and copy it. They should convert without allocating and keep today's contract. Text that fits exactly, terminator included, must succeed. Text that is too long must return EHS_ERR_TOO_LONG and leave the output an empty string.

Right now EHS_Utf8ToUtf16 decodes everything into a std::u16string. Only after that does it compare units.size() + 1 against size and copy the units out. The reverse direction probably builds a std::string in the same way through EncodeUtf8. Writing out[0] = 0 up front is what leaves the output empty on failure. Because the whole input is decoded before the length check, invalid text is reported as EHS_ERR_BAD_TEXT even when it would also be too long.

I want to split each conversion into a template that hands every code unit or byte to a callback. Then I run it twice: first to validate and count, then to write into `out`. Writing straight into the buffer and bailing out at the limit would be simpler. But it would stop before a later invalid sequence and report the wrong error, and it would leave partial output that needs cleanup. With the count-first approach, surrogate pairs must count as two units and four-byte sequences as four bytes, and the terminator must be included in the fit check. The test should pin the exact-fit boundary and the one-too-many case in both directions, using an emoji so that both the surrogate pair and the four-byte encoding are covered. It should also check that the first output element is zero after EHS_ERR_TOO_LONG.